Several source and test files have lines longer than the project's column limit. Many of them are long assertions or long Italian message strings. The wanted outcome is that all of them are wrapped to fit the limit, so that a formatter check passes and the code reads well in narrow side-by-side views. Behaviour must not change.

In this test, the check that the second shown message contains "restano in memoria", compared case-insensitively, sits on one line that runs past the column limit. The same happens elsewhere: long EXPECT lines in the outage tests, the refusal lambdas, the StoreBatch messages and the SQLite error translation. The StoreBatch includes are also not in order, since QElapsedTimer sits before QDir. The cause is simply code that is not laid out as the formatter would lay it out. Rather than shorten the wording, I wrap the lines the way the formatter would, which leaves every string and expression the same.

Here I break after the opening parenthesis of EXPECT_TRUE and indent the argument. The call to contains, the literal and Qt::CaseInsensitive stay exactly as they are. Nothing in the logic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.